The window class currently does two jobs. It is the Qt main window, and it is also the interface the game module uses to read and move the picture views and to read frame sizes. Because of this, the game logic depends on the whole window, and tests reach those accessors straight through the form. I want the control-access surface split out into its own object that the form owns and exposes. Everything should keep working: twip sizes, view positions read back exactly, and hidden views sized at once. The tests should use the new surface.

Today Form1 carries lire_cadre_largeur, lire_cadre_hauteur, lire_vue_gauche, lire_vue_haut, lire_vue_largeur, lire_vue_hauteur, fixer_vue_place and fixer_vue_image directly. It keeps frame sizes in its own largeur_cadre_ and hauteur_cadre_ arrays next to the QGroupBox frames. Module1_ is built with *this, so the module is coupled to the full window. I want to move those accessors into a controls object built from the form and give that object to Module1_ instead. The form exposes it through controles(). I considered only narrowing Form1 with an abstract base. But the frame bookkeeping and the placer helper are already a separate concern, so a real object is cleaner. The frames also become CadreTitre widgets with their own placer. That object then probably holds its twip size itself, and the parallel arrays go away.

The tests in this file call those accessors on f, so every call needs to go through f->controles(). The expectations must not move. Frame1 should still be 4 * 810 + 400 by 4 * 675 + 500 twips. A hidden view given a 10 × 7 image should report 12 * 15 by 9 * 15 at once, before it is shown. The picture border counts, and the size must not wait for a layout pass. A place set to 1234.5, 987.25 must read back exactly, not rounded through pixels. So the new object has to keep the float twip values rather than derive them from widget geometry.

Other tests that call these accessors on the form need the same rewrite, and so does the test fixture's includes. Any leftover callers of the form-level accessors still need a look. Form_Load can also hand the grid size to nouvelle_partie instead of poking nb_col and nb_lig.